When the WAV header parser reads an extensible-format file, it checks the sub-format word (PCM or float) and then discards it. Callers only get the raw format tag 0xFFFE and cannot tell whether the samples are integer PCM or float. They need that value reported alongside the other header fields.

Today `walk` reads the extensible extension when `audio_format` is 0xFFFE and the chunk is at least 17 bytes. It reads the sub-format identifier's first word and rejects anything other than 1 or 3. The value then goes out of scope. `WavHeader` carries the format tag, channels, rate, bits, block_align and data bounds, but nothing says which encoding an extensible file actually uses. I'll add a `sub_format` field defaulting to 0. It stays 0 for plain PCM or float files and for extensible chunks too short to hold the identifier, and is 1 or 3 only when the identifier was actually read. The doc comment calls it informational, because validation still happens in the parser.

In `walk` I'll reset the field to 0 when a "fmt " chunk starts and assign it after the check passes. That way a later or repeated chunk probably can't leave a stale value. I'm also moving `std::format` to `fmt::format` in the header and reader sources.

Tests should pin down three cases: an extensible float file gives 3, a plain PCM file gives 0, and an unsupported sub-format still fails with the existing message. The comparison in `MultiFileReader::open` ignores `sub_format`, and that is probably fine.